The Options dialog is built with the same two-column flow as the main pages. In a small dialog this looks cramped and its field order is hard to follow, so it should show one column. Other pages must keep two.

Word-wrapped captions and field labels also wrap short text onto two or three lines when the grid squeezes them. Short captions should stay on one line, and only long ones should wrap.

A check box that shares a row with a hidden field looks squeezed into the label column. Group boxes are spaced too loosely.

Right now `buildPage` always lays out flowing items in two columns. It walks `flowing`, adding weights until the left column holds at least half of `total`, and puts everything after the split into a right column. The Options dialog calls the same function, so it gets the same split. I want the caller to choose. The simplest way is to give `buildPage` a column count with a default of two, so every existing caller keeps its behaviour, and to have the Options dialog ask for one. With `columns > 1` folded into the loop condition, a single-column request never moves `split` off `flowing.size()`. Everything then lands in the left column, and the existing code already deletes the unused right column. The local `QHBoxLayout` is named `columns`, which would shadow the new parameter, so I'm renaming it `columnsLayout`.

The wrapping problem comes from `setWordWrap(true)` on labels in a grid. A wrapping `QLabel` reports a small minimum width, so the layout squeezes it and a two-word caption breaks. I don't want to turn wrapping off, because long descriptions really do need it. Instead I'll give the label a minimum width: the text's `horizontalAdvance` plus two pixels for rounding, capped at 28 average character widths. Short captions then stay whole. Anything longer than the cap still wraps, so one long label can't stretch the whole column.

The width depends on the text, and captions can change at runtime, so computing it once at build time is not enough. In `makeCaptionLabel` the update lambda already re-sets the text, so I'll recompute right after `setText`. For description labels in `fillContainer` that serve as a field's label, I'll bind to the control with a `QPointer` guard, the same pattern used elsewhere. A deleted label is then skipped, and the width follows caption changes. Whether `bind` also fires once at setup, which I expect, is worth a quick check. Labels that stand alone on a full row are left as they are, since they already have the width.

For check boxes and radio buttons, `fillContainer` puts the button in the label cell whenever the next entry is a bare field. If that field is hidden, the button sits squeezed beside an empty cell. Requiring `next->visible` as well sends it to `fullRow` in that case. This keys off the entry's own visibility flag. I still need to check how a field that is shown later gets placed, so that I don't just move the squeeze somewhere else.

Group boxes use default grid spacing and margins, which look loose once there are many groups. A vertical spacing of 4 and margins of 8, 6, 8, 6 tighten them. `setColumnStretch(1, 1)` stays as it is.

For tests, I want to pin down three things. An Options page built with one column has no right column. A short caption label's minimum width is at least its text advance. A check box followed by a hidden bare field spans the row. The screenshot test currently asserts that calculating the first page succeeds, except in the pulsation and supplementary-multiple modes. For the default pulsation and supplementary-multiple projects that is not guaranteed, because they stop on a check. It should just run the calculation and go on capturing, since its job is images and not calculation results.